Every link reader (wireguard, hysteria, plain URL, vmess) repeats its own code to parse "host:port" and store the server and port on the node. The copies report failure in slightly different ways. The readers should share one behaviour, so that each scheme parses and stores the address the same way and fails the same way.

Today the wireguard reader calls link_host_port, writes the port into digits[8] with text_put_number, and ORs the node_set_text results for server and port together with the protocol, password and mux settings. The same parse-and-store block appears in hysteria_authority, link_read_url and link_read_vmess. The copies differ: some OR the results bitwise, link_read_url short-circuits on != 0, and vmess wraps it in an if/else. I will put one helper next to link_host_port and declare it in the header beside it. It returns -1 if parsing fails or either store fails, and 0 otherwise. A stored copy of the parse results would be the other option, but every caller only wants the node fields set, so one helper is enough.

In wireguard the server and port are then stored first, and a failure returns -1 at once. The remaining fields still go into rc. hysteria_authority now returns only -1 or 0 instead of an OR of codes, so its callers probably only test for nonzero; that is worth a look. The eight-byte buffer is enough, because link_host_port only accepts ports from 1 to 65535. Tests should check that every scheme still stores the server and port, including bracketed IPv6 hosts, and that a bad port is still refused with the same reason.